The model functions exist twice: once for the model equations (smooth max/min, ln_cosh, the inline qc_diode charge) and again for the exported analog functions, which use a separate copy with their own product order in qc_diode. The copies can drift apart and give different bits from what each caller expects. I want one implementation of each that both the equations and the exported ln_cosh, max_smooth, min_smooth and qc_diode call. Every caller must keep its current rounding and its current handling of a NaN a2. The confusing min/max naming should be explained where it is defined.

Today the equation kit carries the smooth maximum and minimum (smax and smin over smoothRootM), lnCosh on doubles and on Dual<N>, and qcDiodeCharge. That last one is the inline body of qc_diode that the families use for a pair's gate charge. It takes a2 > 0.001 as the smooth test and forms the charge as (q·L + d)·a0·a1, or a0·a1·d when the test fails. The module frame is a separate path. It exports ln_cosh, max_smooth and min_smooth from another header, and it has a private qc_diode that writes (q·lc + d)·(a1·a0) and (a1·a0)·d and calls ZRT_RealChkDiv directly with no loader. So there are two implementations of the same math, and they differ only in how they associate the products.

I don't want to collapse them into one product order. These are floating-point products, so (x·a0)·a1 and x·(a1·a0) can round differently. Each call site has its own order, and changing it would shift results in the last bit. What I want is a single function that takes the ordering as an argument. I'll rename qcDiodeCharge to qc_diode and give it a small form value with two fields. The first is which product order to use: Exported, ChargeFirst (the current inline order), or ScaleFirst (a0·a1·(d + q·L), with d·a0·a1 in the plain branch). The second says whether a NaN a2 takes the smooth branch. The current test, a2 > 0.001, is false for NaN and so picks the plain branch. The alternative test, !(a2 <= 0.001), sends NaN to the smooth branch. Families whose own equations probably use the second order or the negated test can then say so instead of keeping a private copy.

For the exported form I set nanIsSmooth to false, which matches the old a2 > 0.001. I need to check that the bits still match. In the smooth branch, (q·L + d)·(a1·a0) is what the Exported order writes. The argument d·a3 equals a3·d exactly, because a product of two values is commutative. In the plain branch, Exported falls to a0·a1·d, which is bitwise the same as (a1·a0)·d for the same reason. The division now goes through chkdiv with a DivSite built from the instance and a null loader. It should report the same line as the old direct ZRT_RealChkDiv call, but I still need to confirm that chkdiv forwards those arguments the same way.

The smooth functions also need names that line up. In the model description, min_smooth adds r, which makes it the smooth maximum, and max_smooth subtracts r, which makes it the smooth minimum. The frame will call smax for min_smooth and smin for max_smooth, and I'll put a comment next to the definitions so nobody "fixes" the swap later. With the M suffix no longer meaning anything, smoothRootM becomes smoothRoot. lnCosh becomes ln_cosh so that the frame can call hbx::ln_cosh by the exported name. I'm also adding clearNegativeZero, which adds 0.0 to an entry so that a negative zero reaches the host as +0.0 and no other value changes.

Beyond this file, every family that calls qcDiodeCharge has to switch to qc_diode and choose its form; the current inline behavior corresponds to ChargeFirst with nanIsSmooth false. Any lnCosh call elsewhere needs the new name. The frame drops its include of analog_functions.h and its private qc_diode. The numbering work in the cedar and alder equations is landing at the same time but is separate from this.

A test should show that the exported qc_diode, ln_cosh, max_smooth and min_smooth give the same bits as before. It should cover both sides of the 0.001 threshold, a NaN a2 under each form, |x| at and beyond 40 and NaN for ln_cosh, and the sign of the smooth functions' r. It should also confirm that clearNegativeZero turns -0.0 into +0.0 and leaves other values untouched.